When I point at a node to delete it, or to change its local settings, the found label reads "Znaleziono wezel" without Polish diacritics. The hint lines around it already say "węzeł" correctly. The label should read "Znaleziono węzeł" so the interface uses consistent, correct Polish throughout.

In PokazWskazanie, two branches build the found-node label passed to NapisZnaleziono. One is the node-deletion branch, which sets WskWezelUsun. The other is the UstawieniaLokalne branch, which sets WskWezelWlasciwosci. Both use a plain "Znaleziono wezel =   " literal joined to QString::number. The neighbouring hints already go through U("…") and carry the accents. These two labels were simply left as ASCII-only text.

The fix is to write "węzeł" and wrap the literal in U(), as the surrounding hints do. Simply typing the accented letters into a bare const char* would depend on how that literal is converted to QString, and U() is what the rest of the function uses for Polish text. The node number, the offsets and the d < BlizkiWezel conditions stay exactly as they are. Only the text changes; the three spaces before the number stay as they are. Elsewhere there are similar slips worth fixing in the same pass: the default node name "Wezeł" and a few misspelled tab and button captions in the volumes dialog. A check should confirm that hovering near a node in both modes shows "Znaleziono węzeł =   N" with the diacritics rendered correctly.